In the Atti screen, the "Da registrare" toolbar picture (the list of deeds not yet registered) takes no focus and has no keyboard shortcut. A keyboard user cannot open that list. It should get a key, like the other toolbar actions of the record screens.

The toolbar pictures of the record screens take no focus, so the keyboard reaches an action only through a shortcut. Until now the shared base wired just four keys, for new, save, back and forward, straight to the RecordScreen slots. I am widening that so every common toolbar picture has a key, and a protected addKey helper lets each screen add its own. In TfrmAtti the screen-specific cmdDaRegistrare still has no key. I will give it Ctrl+R. It matches the "Da completare" picture in the other-documents screen and Riepilogo in the protocol screen, which also get Ctrl+R, and R is not among the base keys. TfrmAtti needs QKeySequence included for this.

Going through addKey means the key clicks the picture itself rather than calling a handler. So it follows whatever the button's clicked signal is connected to. It is also ignored while the button is hidden or disabled, and a null button is skipped. A test should check that Ctrl+R on the Atti screen has the same effect as clicking cmdDaRegistrare, and that it does nothing while the picture is disabled.